When a file is opened after a recording, the chart's summary line still shows the last recording's reading and extremes. It only clears when the load fails or the file has no readings. Over a loaded file, the summary should describe that file: its last reading's date, time and value, plus the running maximum and minimum. A summary that speaks of data no longer on show misleads.

At the moment AfterLoad only blanks ChartTool_Txt when the load failed or session_.ReadingCount is zero. Otherwise it leaves the text alone, so whatever the live recording last wrote stays over the file's chart. The fix is to build the line from the file itself. I take the last table row, RowCount() - 1. If that is below 1 there is no data row, probably because row 0 is a header, so I clear the text and return, the same as for a failed or empty load. Otherwise I fill a reading::ReadingTexts from cells 1, 3 and 4 of that row for value, time and date. I format it with live::SummaryLine and session_.RunningMax/RunningMin, so the file's line matches the live one word for word rather than being a second format to keep in step. This needs the live_reading header. I should check that the running extremes really reflect the loaded file at this point.

A test should record, stop and open that recording's file. It should then check that the summary starts with "Date: " and "  Time: " taken from the table's last row. It should also check that opening the file sends no new notifications.